The table-driven conversion in `throughTable` walks the input twice. The first pass measures the output size and the second pass writes the text. Each pass has its own copy of the same loop: ASCII runs, then the table lookup for each high byte. The two copies can drift apart, and if they do, the written text no longer matches the size that was reserved for it. Keep the behaviour exactly as it is, including when it reports failure, but have the sizing pass and the writing pass share one traversal.

Right now `throughTable`, after its ASCII check, runs two near-identical loops over `bytes`. The first adds up the length of each ASCII prefix plus each table character's `size`, and it sets `failed` when it meets a `Character` with size 0. The second allocates `size + 1` bytes, copies the ASCII runs, and `memcpy`s all four `utf8` bytes of each character. It then advances by `c.size`, so a character's fourth byte can land past the last one, which is why there is the extra slot and the final `resize`. The writing loop relies on the sizing loop having already rejected invalid bytes. Nothing enforces that except keeping the two copies identical.

I plan to fold both into one lambda that takes an output pointer. With null it only counts. With a buffer it writes at `out + size`. It returns `std::string::npos` when it hits a zero-size character. I'm choosing this over a template or a bool flag because the null check is cheap next to `asciiPrefix`, and it keeps everything local to the function. The caller turns npos into `failed = true` and `std::nullopt`, as before. The write pass skips the npos check because the count pass has already gone over the same bytes. Writing at `out + size` keeps the spare-byte trick, so the allocation of `size + 1` followed by `resize(size)` stays.

Edge cases to cover: empty input, where the size is 0 and the result is an empty string. Input that is all ASCII. Input that ends on a multi-byte character, which is where the overhanging byte matters. An invalid byte at the start, the middle and the end, each of which must set `failed` and return nullopt. A test should compare the output against iconv's direct conversion for several legacy charsets.